The dump tool's `--save ptx` writes the session file straight to the path it is given. It does not go through Save > Pro Tools session the way the menu does. So the save's media steps, its questions and the project folder it can create never run from the dump, and nothing at this level tests them.

`--save ptx` should run the real save command. When a media step is set, the file should land in a project folder named after the output, and `--chunks` should then list the file actually written.

Separately, the PTX dump tests each keep a private copy of the "lines starting with a kind" helper, which should come from the shared testing support.

Today the PTX entry in the dump registration saves by hand. It opens a `SaveListGuard`, temporarily points `ZIELDATEINAME` at the output, calls `SAVE_PTX`, restores the name, stores the image for `--chunks`, and writes it through an `edl::SaveTarget`. That is only the writer. Everything the menu command does around it is skipped: the options, the processing question, the MXF, fade and phase steps, and the project folder. The folder is created when a media step is selected or a short-name clash was counted. A regression in any of that stays invisible to the dump-based tests.

I want the dump's save to call `SAVE_PTX_SESSION`, the same entry the menu action reaches, with a `DumpDialogs` object supplying the chosen file. The command then decides where the file goes. Because of that, `--chunks` can no longer rely on the writer's in-memory result. It must read back whatever file `ZIELDATEINAME` names after the save, which may sit inside a project folder and not at the given path. Re-reading the written file also makes `--chunks` describe the bytes on disk, not an image that might differ from them. The callback fails unless the outcome is `Done` and the read succeeds.

The existing `LoadSaveLoadKeepsTheTracks` test still saves to `again.ptx` with no media step. It expects that exact file to exist and the second load to show the `/aAbBcCdDeEfFgGhH/again.ptx` name. So the plain path, with no project folder, must behave as before. That is the main edge case: the folder only appears when a step asks for it. The other edge is questions. The full command may ask about oversized fades or offline media, so a dump run that triggers one needs `--answer yes`, or the save could stop early.

The new test runs `--answer yes --set COPYALL=1 --save ptx proj.ptx --fixed-clock --chunks`. `COPYALL=1` probably selects a copy-media step, which should make the project folder. The test should pin down four things:
- No file appears at `proj.ptx` itself, checked with `std::filesystem::exists`. That needs `<filesystem>` in the includes.
- `proj/proj.ptx` exists and byte 19 equals 1 under the fixed clock, as the older test already checks for its own output.
- The last chunk line reports `TYPE=0002`, which shows `--chunks` walked the file inside the folder.
- `proj/Audio Files` exists as a directory.

Since dumps now reach the full command, the same save from the Qt menu deserves its own check through the real dialogs. That one confirms the options tab, the title and filter, the `.ptx` suffix and the done mark.

For the helper, the test file's anonymous-namespace `lines_of` splits on newlines with `getline` and keeps lines starting with the kind and a blank. A shared `testing_support::LINES_OF` with the same contract now sits next to `COUNT_IN`. I replace every use in this file and drop the local copy, so other dump tests can share it. The new helper walks the text by `'\n'` positions and compares the prefix `kind + " "`. For the chunk, fooder, track, file, message, defclip, clip and envelope lines these tests read, it should return the same vectors, so the existing expectations stay as they are. I should still double-check that the output carries no carriage returns that the two versions could treat differently. Neither version strips them, so I expect no difference.

The writer side probably needs care too. Running the full command means `RESET_SAVELISTE` and the marker steps run inside a dump process that later loads the file again. The loaded clip ids and the clip count should be restored however the writer exits. Otherwise the load-save-load comparison of track lines could drift. I'll verify that when I run the suite.